The grid print preview's page count and page field go stale after anything that moves the page breaks: printer setup or orientation, margins, footer, logo, or printing itself. The preview can then offer or show an empty page past the last one. The count should always match and the field stay in range.

Today the header declares a RunPrinterSetup std::function that tests replace, and a private DefaultPrinterSetup that opens a QPageSetupDialog on the Qt printer. The page count is read only in Show(): it sets EditPage's maximum and the "of N" label once. After printer setup flips the orientation, or after a margin, footer or logo change, PageCount() differs but the spin box maximum and label stay old. The preview page can then point past the end. Printing also shows hidden rows and looks up the printer, so it can change the count too.

I'll add a private CountPages() that reads PageCount(), sets the maximum under updating_ so the clamp doesn't trigger PageChanged, updates the label and writes the clamped value back into SetPreviewPage. It gets called from Show, PrintSetup, Print and Picture, and probably from the margin and header handlers too. The per-form hook goes away in favour of the shared PrinterSetupDialog, which tests can record through TScopedRecordingDialogs, so <functional> is no longer needed. A test should check that the label and maximum match PageCount after each of these changes, and that going from landscape back to portrait leaves the last real page showing with ink on it.